The spectrum pass of a conversion runs on one thread, one frame at a time, so long recordings take a long time to analyse. It should use the machine's cores and stay cancellable with prompt response. The spectrum file, the MIDI bytes and the per-frame progress ticks must not change.

At present RunWaveStage loops i from 0 to frames inclusive. For each frame it calls wav.AnalyzeFrame(i), then tick(Tick::Frame). If a tick returns false it closes the pass with kAnalyzeClose and returns kCancelled. TWavProc now offers AnalyzeFrames(count), which computes a run of frames on its worker threads and writes the records in frame order. So this stage can hand over kBatchFrames frames at a time, and the last batch is cut to frames + 1 - i.

Progress reporting should stay the same: after each batch I still call tick once per frame in it. That keeps the number of frame ticks equal to the single-threaded run. A cancel then takes effect at the end of the batch it falls in. Per-frame cancellation inside the workers would be finer, but a batch is only milliseconds of work, and the simpler approach is enough. The close path stays as it is.

Tests should compare spectrum and MIDI bytes across several worker counts. They should also cover a cancelled pass followed by a full run on the same object.